The test that no operation lists a folder reached through a link does not cover change watches. A watch on a folder's whole tree should be checked too, so that setting one up never looks inside a folder that a link leads to.

The parameterised list in FolderListingTest pairs names with operations: copying, appending, folder size, case-insensitive existence checks and so on. Each one runs against a folder that holds a link to a folder outside, and the test then checks that nothing listed through the link. A change watch is a likely way to walk a tree, so I am adding one. It calls FindFirstChangeNotification on the folder with subtree watching on and FILE_NOTIFY_CHANGE_FILE_NAME, then closes the handle if it is valid. The test needs the ChangeNotify header. Whether the watch code itself follows links while walking the tree still needs a look.

Path resolution in HostPath matters here as well. Today it calls FindEntryNoCase for every component until one is missing, which probably lists each folder on the way. I will first open each intermediate name as written with O_NOFOLLOW, until a name is not there as written. Only after a name is not found that way does it fall back to the case-insensitive lookup. ENOTDIR and ELOOP still count as found, and the walk stops there as missing. The last component keeps its lookup. The test should pin down that the outside marker folder is never listed.